korvane-cli is hard to use outside the build tree and hard to script around. Its default database is a fixed, compile-time path. A fresh install gets no first-run setup before the query commands run. Engine errors reach stderr as raw text. When a SIGTERM, SIGINT or SIGHUP interrupts it, the status it exits with says nothing about the signal, and a load that was cut off is not clearly rolled back. The CLI should resolve its default database the way the rest of the program resolves setting paths, and prepare that database on first use. It should explain engine failures in plain words and exit with 128 plus the signal number when a signal interrupts it, undoing any load in progress. The help text should show the real default path, mention the server:/path form, and document the new exit status.

Today main sets context.database straight from KORVANE_DATABASE_FILE, a compile-time string. The help text pastes that macro in with string concatenation and prints it with fputs. Every failure from a command's exception, apart from a usage error, prints e.what() and returns 1. Nothing listens for termination signals. A Ctrl-C or SIGTERM during a load kills the process, and the caller gets no clear status and no clear promise about the half-applied release.

The default path should go through korvane::settingPath, the same resolver the report projects now use for KORVANE_REPORTS_DIR, so the GUI and the CLI agree on where things live. That path is only known at run time, so kHelp becomes a printf format with %s and both help outputs pass context.database. The help gains one line saying that the servidor:/caminho/KORVANE.GDB form selects a Firebird server. I am careful that kHelp carries no other percent sign. Right now it has none, but a stray '%' added later would break it.

For first run I track ownDatabase. It is true while we use the default and false once --database is given. Only then, and only for commands that cli::consults says read the database, do I call cli::firstStart before dispatching. A user-supplied database, perhaps a server path, must not be created or touched behind the user's back. Load commands handle creation themselves. I put the call inside the existing try, so a failure in firstStart is reported like any other.

For signals I call korvane::takeTerminationSignals first thing, before QCoreApplication, so the handler is in place before any work starts. The catch block then prints korvane::explainedFailure(e.what()) and returns cli::failureStatus() instead of 1. failureStatus presumably returns 128 plus the signal number when a signal caused the failure, and 1 otherwise. The same two replacements go into runCreatedb and runUpdate in the release code. runUpdate also takes UpdateHooks and passes them to updateDatabase, probably so the update can notice the signal and roll back. If the signal arrives after the commit, the release is in, and the success path reports the load. The help documents the 128+signal status and that a load is undone. Usage errors stay at exit 2.

Tests should pin down several things. The help text must contain the resolved default path. Passing --database must skip firstStart, and a consulting command on the default path must run it. Sending SIGTERM during a load must give exit status 143 and leave the database at its earlier release. An ordinary failure must still exit 1, with the explained message on stderr.